The fast covariance and correlation kernel is moving from one pass over all observations to blocks of observations, with genes packed in groups and partial sums parked in the result between blocks. The tests must prove that every cell still has exactly the bits of the literal loops. This must hold at block edges, over several blocks, at the edges of gene groups and tiles, at each supported vector width and thread count, with not-a-number and infinities in the input, and for the store that writes the correlation straight from the sums.

Today covTile sums input[i][a] * input[i][b] over every observation from 0 in one sweep, keeping the sums in registers and reading rows of the input directly. FastFormsGiveTheLiteralBits compares the fast results with the literal ones using sameBits. Its shapes are probably not chosen with observation blocks or gene groups in mind, because there are none yet. The new kernel sums block after block of kBlock (256) observations. Before each block it packs the centred input by groups of genes, 8 wide with AVX-512 and 4 otherwise, zero-padded past the last gene. Between blocks each tile's partial sums wait in the result cells, and for diagonal tiles that includes the lower triangle, which the mirror later overwrites. Exactness depends on every cell still being summed from 0 in observation order.

So I want a test whose shapes sit on those edges. For N I use 255, 256 and 257, plus 513, 700 and 1029 to cover several blocks with a ragged last one. N of 300 and 260 go with V of 1 and 47. For V I use values around multiples of 4 and 8 (9, 16, 23, 24, 25, 47, 57) so the padding and partial groups get exercised. Shifting two columns in three by 1e3 makes the rounding depend on the summation order, so any reordering shows up in the bits.

Not-a-number and infinities need care. If a NaN and an infinity are multiplied, or two NaNs, the sign of the resulting NaN can depend on operand order. The fast forms copy the upper triangle, while the literal loops multiply the other way round. The bits of a NaN cell can therefore legitimately differ. For the special runs I compare with a new sameBitsOrBothNaN, which accepts either equal bits or NaN on both sides. Everything else keeps strict sameBits. I only place the special values when V > 3, so that columns 1, 2 and V-1 are different columns. The values go in the last, middle and first rows, so the last lands in a later block than the first whenever N > 256.

I loop over widths 2, 4 and 8, skipping any width above the widest available ISA, and over 1 and 2 threads. ThreadCount keep restores the thread count afterwards. getCorrStore presumably picks its own width, so I check it only when the width equals max(2, currentIsa().width). It gets a copy of the input, since it probably centres that in place, plus a means vector. Its store starts filled with 12345, so a cell it fails to write cannot pass by accident.

The test needs to pin down four things. Covariance and correlation from Form::fast must match Form::literal cell by cell at every width and thread count. The direct correlation store must match the literal correlation. Any NaN must appear in exactly the same cells on both sides.